Double clicks on the picture and on its legend labels misbehave. A double click on the plotting surface acts as two presses, so it zooms, or returns from the zoom, twice where a single step is expected. A double click on a legend counts as two clicks. Mouse events on a legend can also reach the surface underneath, which can move the cursors, change the readouts or zoom when only the legend was targeted. A legend's clicks and moves should belong to the legend alone, and any double click should act exactly like one click.

The drawing surface inside PictureWidget emits mousePressed from mousePressEvent and has no handler for double clicks. QWidget's default double-click handling treats the second press as another press, so the owner receives two presses and the zoom steps twice. The fix is to override mouseDoubleClickEvent on the surface and only accept it. The first press has already zoomed, so the second press is dropped. I want a pure no-op here. Re-emitting a press from this handler would bring the double step back.

The legend labels are QLabels with an event filter on PictureWidget. The filter emits legendMoved on MouseMove and legendClicked on a left release inside the label, but it never consumes anything. A QLabel ignores mouse events, so Qt forwards them to the parent, which is the surface below. Setting WA_NoMousePropagation on each label stops that, and it is simpler than returning true from the filter for every event type. For the legend double click, I record which label got MouseButtonDblClick in a new member, legendDoubleClicked_, starting at -1. On release I std::exchange it back to -1 and skip the click if it matched that label, so later releases behave normally again. A double click that starts on one label and is released on another counts as a click on neither, because the release goes to the label that took the press, which is fine. The filter becomes a switch with a default case.

Tests should double click the surface and check that the zoom changes exactly once. They should also double click a legend and check that legendClicked fires once. Clicks and moves on a legend should change the flag and help text but leave the zoom, cursors and readouts alone, in both analog and logic modes, zoomed and not.